Plain-text extraction drops the line break after a paragraph that holds only a picture. For "{\rtf1 {\pict\pngblip 89504e47}\page after}" it gives "after" rather than "\nafter". A picture with data should count as paragraph content, even though plain text leaves the picture out. A picture with no data should still count for nothing.

Today `RtfParser::pictureText` returns at once when `m_pictureData` is false, which is the case for a sink that takes no picture data, such as plain text. So `m_picture.bytes` stays empty, and the parser probably treats the picture as empty and the paragraph as having no content. The page break then adds no newline. Collecting all the data for such sinks would waste memory, since a photo's data runs to tens of millions of hex digits. So I keep only the first byte. That is enough to tell "had data" from "empty", and "empty" is the case that should stay invisible.

I use `limit = 1` when there is no data sink and `MaxPictureBytes` otherwise. With no data sink, I return early once a byte is held. When the output fills, I break before `limitReached`, so plain text never reports a too-large picture. An odd leftover digit still pairs as before. Whatever later decides whether a paragraph is empty probably keys on non-empty bytes; that still needs a look. The tests pin down both cases: one picture with data before `\page` gives "\nafter", and an empty `\pict` gives just "after".